In an embedded plug-in editor view, work posted to the main queue from other threads never runs, because the host only calls idle() and there is no run loop of our own. UI updates queued from background threads therefore never appear. idle() should run that pending work and draw what it changes, without blocking.

Today X11EmbeddedView::idle() pulls the waiting X events with XNextEvent, hands those addressed to the peer's window to handleEvent, and then calls redrawIfNeeded. Nothing else happens there. In the standalone window case, a loop waits on the display connection and a wake-up pipe, and that loop is probably where main-queue work gets serviced. An embedded view has no loop of its own and depends entirely on the host's idle() calls. So anything posted with MainQueue::main().async from another thread just sits in the queue. I'll drain the main queue inside idle(), after event handling and before redrawIfNeeded, so layer changes made by the drained work are drawn in the same call. Draining must not block, to keep the "never blocks" promise. I'll update the header comments on idle() and the class description to say this.

The test posts from a separate thread that sets the pad's background colour to blue, then joins it, calls idle() once, and checks that the captured pixel is blue.